When copying an embedded café database to a PostgreSQL server, an old row the server refuses can stop the copy. One example is a date the embedded database kept as free text. Today nothing tells the user which table the copy stopped at, or that the target now holds only part of the café. The user could take the target for a complete copy. The failure should name the table and say plainly that the copy is partial.

CopyDatabase walks the tables in order. For each one it checks the target's columns, streams the rows into a RowLoader inside a Transaction, reseeds identity where needed, and commits. When the server rejects a row, the exception leaves the loop with only the driver's message. The user cannot tell which table failed. They also cannot tell that earlier tables were already committed while the failing one's transaction was undone. I will wrap the loop so it remembers the current table name. On failure it rethrows an error that says "The copy stopped at the table X: " followed by the underlying message, and adds that the target holds only part of the café. Refusing to commit anything until the end is the other option, but one transaction per table is already the unit of work, so the honest fix is to report it. The column-mismatch SqlError already says "nothing more was copied", so the wrapped message probably should not duplicate it awkwardly. That still needs a look.

The test builds an embedded SQLite café and corrupts one Exp date to "the 3rd". It then runs the admin tool's copy to the _pg suite's server and is skipped off Postgres. It should pin down exit code 1, both phrases on stderr, ExpHead reported with one row on stdout (so earlier tables did commit), and zero rows in Exp, showing that table's transaction rolled back.